The device-removed and device-arrived handlers are each kept as a handler and a user pointer in two separate atomics. A notice given while the application replaces a handler can pair the old handler with the new pointer. Each notice should use a matching pair.

Today this header exports device_removed_callback and device_removed_user_specific. It also exports store_device_handler, which writes the user pointer and then the handler with no lock. tell_removed and tell_arrived load the two atomics one at a time, so a replacement racing a notice can mix them. initialize_library also reads the four atomics one by one to keep them across a reset, and __deinitialize clears them one by one. I want the pair to live behind one owner that other files reach through device_handler, set_device_handler and call_device_handler, with the DeviceEvent enum moving there too. A lock on the pair is more direct than packing the pair into one atomic, and it leaves room for a setter that waits until a running handler finishes.

That wait must not deadlock. A handler runs on a library worker or on a thread of the application's, so a setter called from that same thread must not wait on itself. That is why I export on_library_thread, so the owner can check the library_thread mark. __deinitialize passes false, since the workers have already ended by then. Tests should pin down that each notice pairs handler and pointer, using RemovedSink::count_of per device, and that replacing a handler from inside one does not hang.